When the StatusNotifierWatcher on the session bus is slow to answer at start-up, for example while the desktop panel is still loading, the app takes that as "no host" and shows no status icon. It only recovers if a later bus signal about the watcher or host arrives, which may never happen because the watcher was there all along. The periodic tray check only rechecks the XEmbed tray. The app should keep asking about a host until it has an icon, and a slow watcher should not hold it up for long on each attempt.

Today TrayWatchMs drives FWatchTimer every 2000 ms. On each tick it calls setTrayHosts with the cached FStatusNotifierHost and a fresh xembed_tray_present(). The host flag is refreshed only through the QDBusServiceWatcher on WatcherService and the StatusNotifierHostRegistered/Unregistered signals. If the first query to the watcher runs past HostQueryMs, the flag stays false, and the timer keeps reusing that stale answer. A watcher that was already registered, but busy, emits nothing more, so the icon never shows up.

I want the timer to ask the watcher again while there is no FTray. It should call checkTrayHost() in that case. Once an icon exists, it should go back to the cheap setTrayHosts path with the cached flag, since the bus signals cover later changes. I don't want to re-query on every tick forever, because each query is probably a blocking call bounded by HostQueryMs. For the same reason I'm cutting HostQueryMs from 2000 to 1000. Retrying every 2000 ms with a 2000 ms timeout could stall the event loop for most of each interval when the watcher keeps hanging. A shorter wait is fine now that one missed answer only means "no host for now". I also make the comments say that.

The QDBusServiceWatcher pointer is stored but never read after setup. I'm making it a local parented to this, which still owns it. I'm also dropping the member and its forward declaration from the header. A test should cover three things. A watcher that answers late leads to an icon within a tick or two. An icon that already exists is not torn down or re-queried each tick. A watcher that appears later still gets the icon through the registration signal. I still need to check what checkTrayHost() does when the bus is not connected, so the retry does no harm there.